Popup menus in the X11 child window have three gaps. Arrow keys and Escape go to whichever window has the focus rather than to the open menu. When the host moves or hides its window, the popup stays where it opened, so a click there picks an entry the user no longer sees in that place. And the editor cannot learn how much screen lies around its window, so it cannot keep a menu on screen. The popup should take the keyboard while it is open, and it should close once its window moves or is no longer shown. The window should report the screen area around it, measured in its own pixels.

Today createPopup converts the requested position into root coordinates with XTranslateCoordinates and maps an override-redirect window there. It grabs only the pointer, so a click outside the popup can dismiss it. Keyboard events still go wherever the focus is, which is usually the host or our child window, so the menu's listener never sees Escape or the arrow keys. Nothing links the popup to the window that opened it. If the host moves its window, the popup keeps its old root position with the pointer grabbed, and a click at that stale spot would choose an entry.

For the keys, I will grab the keyboard on the popup window right after the pointer grab, with the same async modes. That way the keys reach the popup whatever holds the focus and wherever the pointer is. The destructor already ungrabs the pointer for a popup, and it has to release the keyboard there too. Otherwise closing a menu would leave the keyboard held.

For moves, the popup needs to know its owner and where the owner's origin sat in root coordinates when the popup opened. I will factor out a rootOrigin helper that translates the window's 0,0 into the root of its own attributes. createPopup will use it, adding the requested offset, and will store that origin on the popup. The check fits in processEvents, which the host already calls, right after dispatchPending. That avoids relying on ConfigureNotify from a host window we did not create and whose event mask we do not control. The check collects this window's open popups and reads its map state and origin once for all of them. It then dismisses any popup when the window is not IsViewable, when its origin cannot be read, or when the origin differs from the stored one. A dismissed flag makes sure onWindowClosed fires only once per popup, even though processEvents keeps running until the popup object is destroyed.

There are a few edge cases. A listener's onWindowClosed may destroy other popups, so before telling each one I check that it is still in the connection's windows. I also collect the popups into a vector first, instead of iterating the live list. If the owner is destroyed before its popups, their owner pointers would dangle, so the destructor clears owner on every window that points at the dying one. When the owner is no longer alive, nothing is checked. The position query runs under an ErrorTrap, because the host may already have destroyed its window.

For screenArea I return the root window's size shifted by the window's root origin, so the window's own top left reads 0,0. Per-monitor bounds would need the Xinerama or RandR client libraries, which the editor does not link. So the whole screen is the honest answer, and the interface comment says "false when the system cannot tell" for the failure cases. Because screenArea becomes pure virtual on IWindow, any other implementation of the interface probably needs it too, and that still needs checking.

Tests should open a popup, park the pointer over the host away from the menu, and send Escape and Down through XTest. The menu's listener should record exactly those keysyms and the owner's listener should record none. Then, once after moving the host and once after unmapping it, a processEvents pass should bring the menu's closed count to exactly one. It must stay at zero before the move. A second test should move the host and compare screenArea against the negated root origin and the screen size minus that origin. The scripted player can also gain key, move-window and popup-listing actions so these cases can be driven by hand.